When kktctl refuses a state file, the reason comes from Qt and is printed in English, even when the user runs the program in another language and the rest of its messages are translated. Those Qt messages should appear in the program's language, so the output is consistent and understandable to non-English users.

Today main in kktctl calls varkon::InitCatalogue("kktctl") to set up the program's own message catalogue, then configures logging and parses arguments. No Qt application object exists, and no Qt translations are loaded. When Qt itself produces a text, such as the reason a state file is refused, it falls back to its built-in English strings. Qt translators are installed on the application instance, so I first need a QCoreApplication. I create it at the very start of main from argc and argv, before anything that might use Qt. Then, right after InitCatalogue, I load Qt's translations.

I put the loading in a shared helper, LoadQtTranslations in common/text/QtTranslations.h, rather than writing QTranslator code inline here. That way other tools can reuse it, and the helper can probably choose the language the same way the catalogue does. The helper still needs writing or checking. A test should run kktctl under a non-English locale against a refused state file and check that the reason comes out translated. It should also check that "--version" still works with the application object in place.